The face-free evaluation only takes still photos: each one has its faces painted over, is held for 10 frames, and is run through the plug-in to count false starts per 1,000 frames. Held stills look nothing like real video. They have no motion, no compression noise and no lighting drift, so the false-start figure may not reflect what users see on camera. I want the same evaluation to accept a folder of video clips and run their real backgrounds through the plug-in, with the person's face removed from each frame. It should report tracked frames, starts and refusals per 1,000 frames, as it does for photos.

Today `evaluateFaceFree` lists the `.jpg`, `.png` and `.jpeg` files in the image directory and sorts them. It paints over annotated and detected faces, holds each result for `kHold` (10) frames and feeds RGBA frames to the plug-in. From the statuses it counts tracked frames, starts (a positive status after a non-positive one) and refusals (status 0). It ignores any video files in the directory, so there is no way to measure false starts against moving, real-world backgrounds.

A clip's frames carry no face annotations, so I need another way to find where the face is in each frame before I can paint it out. The obvious source is a tracker of our own. I give each clip a fresh `Tracker`, initialised from `opt.modelDir` and given the same `detector` the photo path already builds, and run it on a greyscale copy of every frame. I keep a frame only when `track` returns `status::kTracked`. I don't guess at frames where our tracker holds nothing, because a missed face there would be counted as a false start. I grow the `faceBox` by 0.6 of its longer side on every side, clip it to the frame, and fill it with its own mean colour so no edge or skin texture is left behind. I then convert the frame to RGBA and pass it to `plugin.update`. Reusing the per-frame detector-based painting from the photo path doesn't fit as well: detections flicker from frame to frame, while the tracker gives a steadier box.

This work goes in its own helper in an anonymous namespace, `faceFreeBorders`. It takes the plug-in that is already open and started, plus the options, the sorted clip list and the detector, and it prints a summary line in the same shape as the photo results. While scanning the directory I also collect `.mp4` and `.avi` paths and sort them. If there are any clips, the clip path runs instead of the photo path, since mixing the two would blur what the numbers mean. Frames are never held, because the video already supplies motion. `previous` resets for each clip so a start is counted correctly at the beginning of every clip. The plug-in itself is not reset between clips, so it may carry its state across the boundary. If a tracker fails to initialise, the function returns 1.

There are some edge cases to handle. A grown box can fall mostly or entirely outside the frame, so it has to be intersected with the frame bounds and checked for emptiness before the fill. A clip where nothing is ever tracked adds no frames, so every rate has to guard against dividing by zero. The tool's usage text also needs a sentence saying that a folder of clips gives their backgrounds instead.

A check should confirm four things. A directory with clips takes the clip path. Frames without a track are skipped. The painted region is clipped at the frame edges. With zero frames the report prints 0.00 rates and does not crash.